The KMF-versus-SQLite benchmark measures the bulk load, the three key-order scans and the random GETs once each, always with the same side going first. On a shared machine one run of a line can vary by more than the gap between KMF and SQLite, and whichever side runs second may benefit from warm caches, so the printed ratios are not reliable. These lines should be measured several times, with the two sides taking turns at going first, and each side should report its best result. Later lines must still use one loaded file per side, and no extra files should remain.

Right now `Run` times each of these lines with a single `Measure` call per side. For the load, SQLite goes first and then KMF. For the scans and the GETs, KMF goes first. Each side gets exactly one sample. That one sample carries all the noise from other processes on the machine. It also carries the bias of always running in the same position, for example the page cache warmed by the previous step. The header comment already says to read the ratio and not the times, but a ratio built from two noisy single samples is not much better.

I will write a small helper that runs a KMF round and an SQLite round `kRounds` times, three times here. It flips the order on each round: SQLite first on even rounds, KMF first on odd rounds. It keeps the lowest wall time and the lowest CPU time seen for each side. I take the minimum and not the mean because interference only ever adds time, so the fastest round is the best estimate of the real cost. Wall and CPU are minimized separately, so one side's two reported numbers may come from different rounds. I accept that, since each number is meant to be the best of its kind. With three rounds, SQLite goes first twice and KMF once. That is not perfectly balanced, but it is far better than a fixed order. Each round gets its index, so a round can tell whether it is the last one.

The load is the hard case because it writes state that later lines depend on. Loading the real stores three times would not work, so every round except the last loads a scratch store in the same directory. I name these by round number, with a different name for each side. Each scratch store lives in its own scope so it is closed before I remove its file. For KMF I take the path from `scratch.path()` instead of building it myself, because the store may name its file differently from the base it was given. For SQLite I remove the `.db` path I built. The last round loads the real `kmf` and `sqlite` stores, so every later line reads the same files as before. One thing still needs a look: SQLite in its journal mode might leave side files next to a scratch database. Only the main file is removed here.

The scans bring up a checking problem. Today the KMF sum and the SQLite sum are compared with each other. Once each side runs on its own inside its own round, no single place holds both sums. So each round checks its own count against `total` and its own sum against the sum of 1 to `total`. That is probably the right closed form because the serials are likely numbered from 1 up to `total`. I should confirm this in the tape generator before relying on it. This check is also stronger than before: it catches a scan that reads the same wrong set of tapes on both sides. The GET rounds check `found == tapeCount` in every round, not only once.

I also need to add `<algorithm>` for `std::min` and extend the header comment so readers know the printed figures are best-of-three with alternating order. The lines that are not repeated keep their single measurement.

To test this, I would run with a small tape count and make sure every `Require` passes in every round. I would also check that the directory holds only the two real store files afterward, with no leftover round files. The printed totals should match a single-pass run, and it is worth confirming that the ratios stay steadier across repeated invocations.